Several source files don't match the project's formatter style. Some have one-line function bodies, opening braces on the same line as a struct, aligned trailing comments, and long statements wrapped in different ways. Running the formatter over the tree produces a lot of noise unrelated to real changes. Reformat the affected files so they match the formatter's output. Behaviour must not change at all.

In the date helpers, the accessors `year`, `month`, `day`, `hour`, `minute` and `second` are each written on one line. In `timeLeft`, the anonymous struct behind the units table has its opening brace on the same line as `struct`, and the `units[]` initializer runs past the column limit. The formatter configuration wants braces on their own line for function bodies and struct definitions. It also wants long assignments broken before the `=`. So I'll expand each accessor into a normal braced body, move the struct brace onto its own line, and let the initializer wrap after `units[]`. The unit list and its strings stay exactly as they are.

This is purely mechanical. The same pass touches the header's comment alignment, the lambda and brace-initializer spacing in the notification code, the test case table, and the plist-backed defaults code. I'm taking the formatter's output as-is, even where it's a bit odd, like `struct stat st` with its empty braces spread over lines. Hand-tuning those spots would just come back the next time the formatter runs. No logic, constants or string literals change. A test needs nothing new; the existing date, notification and defaults tests should pass unchanged. A formatter check in CI would keep the files from drifting again.